When a device list is written, any path that contains a character the ANSI code page cannot encode gets an empty long name along with its empty device path. One example is a Japanese folder name above a plain file name. The long name should be kept whenever the file name itself fits the code page. Nothing should ever be written as "?".

At the moment, `recordOf` first checks whether the codec can encode the whole path exactly. If it cannot, the function returns a record with both the device path and the long name empty. The long name is only the last component, the text after the final backslash. So a path like C:\日本\a.mp3 loses "a.mp3" even though that name fits the code page, and only the folder does not. The whole-path check is too coarse for the long name.

I'll change it so the long name is the last component, kept if the codec encodes that component exactly and left empty otherwise. The device path still needs the full path to be encodable, and it also needs a drive. I'll fold both of those conditions into the early return, which keeps the computed long name. Encoding the name and the path separately avoids ever falling back to "?". The test should add C:\日本\a.mp3 and expect an empty device path with the long name "a.mp3". The existing cases should stay unchanged, including C:\Music\日本.mp3, which still gives two empty fields.